The VST2 effect currently reports zero parameters, so hosts cannot see, automate or display any of the synth's parameters. It should expose the full fixed parameter table, 94 entries, and it should do so whether or not a model is attached. Hosts read this count once, when they open the plugin.

Today the processor's identity test pins numParams at 0, with the note that no parameter table exists yet. The rest of the identity stays as it is: two outputs, no inputs, one program, synth flags with program chunks and replacing. Elsewhere, the bridge and host-state tests already treat the table as 94 host indices, with level pairs such as 2/70 and 21/72 and special displays for indices 42 and 72. So the count the effect advertises has to match that table.

I want the count to be constant and independent of whether a model is attached. A host reads numParams once, at load. If the count depended on a model being present, an early query would return a different count than a later one, and the indices would shift. Reporting the fixed table size avoids that. The identity test should assert 94 on a freshly built effect, before any model work, and I'll keep every other identity field asserted as before.